The strict-reading tests carry a separate check that a valid purchase order reads cleanly with strict reading both off and on. We want it out of this file, along with a similar standalone test elsewhere, so each behaviour is covered in one place.

Today ValidOrderReadsInBothModes loops over strict set to false and then true. Each time it builds a CSerializationContext, calls SetStrictReading, reads kOrder through CPurchaseOrder::FromXml, and expects no throw, a line count of 2 and OrderStatus_submitted. The rest of the file is the break catalogue, read from binding/strict_breaks.txt, which only proves refusals. So I need to confirm that "a valid document still reads under strict mode" is pinned somewhere else before I drop this test. If it isn't, the suite would no longer notice strict mode rejecting good input. The AllGroupCollections test on writing Palette with a null mandatory Data member goes at the same time, and it needs the same check.

I am deleting the test rather than rewriting it, because the order data and assertions add nothing new if the happy path is already exercised elsewhere. After the deletion I have to check whether kOrder and any helpers in the anonymous namespace are still used in this file. An unused constant could trigger warnings. I also need to make sure the "all group" section heading isn't left empty in the other file. No new test is needed. The remaining strict-break cases and the collection tests should still build and pass unchanged.